In the Plus editor, Shift with a left drag paints a whole rectangle of tiles, but there is no matching way to erase one. Clearing a large area means erasing it cell by cell. Shift with a right drag should erase every cell in the box, and a single undo should bring them back.

Today BeginRectangle takes only the pointer position. It refuses when the brush is not a tile brush, records RectangleFrom, and EndRectangle fills the area with the brush's tile. Nothing records which button started the drag, so a right drag cannot mean "erase". I am passing the MouseButton into BeginRectangle and storing it in the editor state as RectangleButton. EndRectangle then fills with TileEmpty when the drag began with the right button, and with the brush tile otherwise. The middle button already pans the view, so it must never start a rectangle. The tile-brush check stays for erasing too, because the right button removes objects when an object brush is chosen. That keeps the two behaviours consistent.

In the caller, BeginPlusRectangle must take the button as well. If a rectangle is already being dragged, a press of the other button should be swallowed, so it neither paints nor ends the box. The toolbar hint should mention the Shift box on the right button. The test should start from a level full of ground and erase a 3×3 block with a right drag. It should press and release left partway through, check that only that block changed, and check that one undo restores the full grid.